Every place that needs the selected paths walks the whole document's path list and checks each path's selected flag. Examples are counting the selection, the list view's row selection, thumbnails, the overlay edges and the selection frame. With large documents this is repeated on every refresh. These callers want the selection cheaply and in document order.

Today CountSelectedPaths loops from 1 to DocPathCount() reading blSelected. PathGUI::RefreshSelect, ThumbnailWhenIdle, ThumbDisplay, FirstSelectedPath and CalcSelectedRect each do their own full scan. I want one accessor returning the selected path indices in order. Each path already carries a mark that is never given twice, so I can store the mark each path had when I last read it. On the next call I re-read blSelected only where the mark differs, and I rebuild the index list only if some selected bit flipped. I treat a size change of the path array as a full reset. Holding a cached count alone would not serve the callers that need the actual paths.

The returned reference is valid only until the paths change, which I state in the declaration. Callers change over as well. RefreshSelect builds row runs by walking the selected paths in reverse, since row r is path count − r, and it skips rows outside the list. The overlay can cache its frame against the selected paths' marks in the same way. Tests should check the order, and that toggling one path's selection is seen. They should also check that an insert or delete which resizes the array rebuilds everything, and that CountSelectedPaths matches a brute-force count.